The date fields on the asset forms, including this statistics form's "from" and "to" dates, are bare Qt date editors. They do not share the common behaviour the rest of the application's date inputs are meant to have. Every date field on every form should behave the same way.

Today this form builds edFromDate and edToDate as plain QDateEdit instances inside GroupBox1. It names them through the named helper, casts them to QDateEdit, and then gives both a calendar popup and the "yyyy-MM-dd" display format. Other forms, QueryView's datePicker, TCCAdvDatePicker and RecordDateEdit build or subclass QDateEdit the same way. As a result, any shared date-field behaviour has to be added form by form, and a form that misses it drifts from the others. The fix is to construct the common DateEdit subclass at each creation site, and to have the existing subclasses derive from it.

Since DateEdit is itself a QDateEdit, I keep the members typed as QDateEdit and keep the static_cast. Headers and the later code that calls setDate, setCalendarPopup and setDisplayFormat stay as they are, and only the new include is needed. A test should check that both fields here are DateEdit instances, that their object names survive, and that the calendar popup and the format are still applied.